A program session, in window or terminal mode, ignores the database connection in the configuration it is handed and opens the data module with its default connection. The session should open the connection the configuration names, so that configured databases are actually used and the run journal's tests exercise it.

Today the session stores only the journal and the lock. Its `Cria_Dm` builds a `Tdm` with the default constructor, reads the `Database` parameter back from `FDConnection`, and derives the `.trava` lock file from it. The `Conexao` part of `TConfiguracao` never reaches the data module. I'll have the session copy `Config.Conexao` when it is built and pass it to the `Tdm` constructor. The lock then follows the configured database without a second code path.

I'm also renaming the class and its header so the name says this is the program-level session. That means every user has to follow: the window and terminal entry points, `main`, the session tests, and this journal test, whose `Roda` builds a session over `Config`. Its `Cria_Dm` will now open the configured connection. A test should pin that `Cria_Dm` opens the database named in the configuration, and that the lock still keeps out a second session until the first ends.